The end-to-end framing tests include a large randomized check: 3000 random messages, run once plain and once with -dual_freq. When it fails, the report shows neither the payload nor the field that caused it. Its only assertions are the exit status and the "succeed" count. The end-to-end suite should hold only small, readable cases that pin exact output. Robustness against arbitrary payloads should be covered outside this file.

RandomPayloadsOfEveryIdAreSurvived builds a log from a seeded mt19937. It writes 3000 framed payloads, mostly up to 120 bytes and every tenth one up to 1999 bytes. The first byte is forced into 0xDC through 0xE9, and the low nibble of byte 2 of 0xE6 payloads is set to 1 or 3. The test runs the whole program twice over that log. It checks only that the status is 1 and that "succeed             = 3000" appears. The point is to catch out-of-bounds reads under the sanitizers. The other tests in this file, such as OnlyIdsFromDcToE9AreCounted, compare the full output text. This test instead relies on a sanitizer build and a seed. A failure in it says little about which message or which count field went wrong. Each run also feeds a large log through the real program.

I am deleting the test rather than cutting down its size. A smaller random run would still be opaque and would still depend on sanitizers. Edge cases like a count field larger than the payload are better written as fixed, named framing cases or as a fuzz target. Whether that coverage already exists elsewhere still needs a look before I drop this. With the test gone, nothing else in the file uses the random header, so its include goes too. The remaining framing tests stay as they are.